The token cursor's step to the next token runs once per token in the parser's hottest loops. Because it sits out of line in another source file, every call pays full call overhead. Make that step cheaper while keeping exactly the same walking behaviour, including how it skips empty lines and ends the walk.

Today `LXlist::get_next_tk` lives in lxlist.cpp. It records `prevLine` and `prevTk` so `set_back_tk` can step back once. If `curLine` is null it returns null. Otherwise it moves to the line's first token or to `curTk->next`, and it keeps going to later lines while the current one has no token. Callers in other translation units cannot inline it unless link-time optimisation is on. Turning that on for the whole build would be a much broader move than this one function needs. So I am moving the body unchanged into the class definition, which makes it implicitly inline. The signature stays the same, so no caller changes. `set_back_tk` and `resetCursor` stay out of line, since they are not per-token.

The header now needs the complete definitions of `LLligne` and `token`, because the inline body uses `tokens.head`, `next` and `curLine->next`. I still need to check that it includes them rather than just forward-declaring them. A test should cover several things: a walk across lines with no tokens, null from the last call and from calls after it, and `set_back_tk` after reaching the end. I am also probably pairing this with the height check in `SYbase`, which will pass `kMaxHeight` to `root.height`.